The satellite signal bar chart draws its small texts at fixed point sizes, so they do not grow when the rest of the interface is scaled up. On a scaled UI the chart's labels look tiny next to everything else. They should scale along with the program's font. Once they are larger, a satellite that has only one bar has very little horizontal room, and its label (system letter plus two-digit PRN) would spill into the neighbouring groups. It should stay within its own space and remain readable.

Today sizedFont builds a QFont from the base family with a fixed integer point size, ignoring the UI scale. The program's font is 14 px at scale 1.0, so I can get the scale from the pixel size QFontInfo reports for the base font divided by 14. I clamp it between 1.0 and 3.0 so a small or odd base font never shrinks the chart texts and nothing becomes huge. The point size becomes a double and I apply it with setPointSizeF, so fractional results survive. Callers passing ints still compile. I should check that they pass the widget's own font as the base so the scale is picked up.

Larger fonts cause a problem for the satellite label. It is drawn centred in a slot from groupStart - 2 to the group's end, 14 px tall. A satellite with a single bar leaves roughly 20 px, and a scaled label overruns into adjacent groups. I could drop the font size further or elide the text, but eliding hides part of the PRN, which is the whole point of the label. Instead I measure horizontalAdvance against the room, which is the slot width plus kGroupGap minus 4, since the gap after a group is shared space. If the label fits, I draw it as before. If not, I translate to the slot centre, scale horizontally by room/advance, draw centred, and restore the painter.

The vertical placement is unchanged, so a tall scaled font may still be clipped by the 14 px slot height. That is worth checking. A test should cover a single-bar group at scale 1.0 and at a large scale, checking the label stays within the room. It should also check that multi-bar groups are drawn unscaled.